The recorder keeps its own copy of the run heading (address, port, wait) taken at construction, alongside the options it already holds. The heading in the summary table and plot title should always come straight from the current options, not from a second copy that could drift.

Right now Recorder fills a RunHeading member, m_heading, in its constructor initializer list from options.address, options.port and options.waitMs. In finish() it passes that member to summaryTable and runTitle. The same three values already live in m_options, so the member is redundant state. If anything ever changes m_options after construction, the printed heading and plot title would quietly disagree with it. The member also has to sit in the right place in the declaration order relative to the others in the initializer list.

I prefer a small const accessor, heading(), that builds the RunHeading from m_options whenever it is called. The alternative is to keep the member and re-sync it, which keeps the duplication. Building the struct is cheap, and finish() only needs it twice. In the header I drop the member and add the inline accessor. In this file I remove the initializer and switch both call sites. The output should be identical, and a test should check that the summary table and the plot title still show the configured address, port and wait.